The request log is flooded by the desk. The desk's inbox checks for new items every second, and each check that finds nothing gets logged, which buries the real requests. Those empty checks should stay out of the log, while every other desk request is still logged as it is today.

In Serve, the desk door gets a lambda as its log callback. That lambda writes every exchange to the request log through WriteLine and RequestLogLine. The inbox polls each second, and a poll that finds nothing new answers 204, so every idle second adds a line. The fix is to filter on status: skip 204 and log everything else unchanged. The lambda is small enough that I will move it into a named free function, LogDeskExchange, next to WriteLine. There it can carry a comment saying why 204 is skipped, and it can be passed straight to desk.Open. I am filtering on status, not on path, because the inbox path and its polling details live on the desk side and may change.

The edge case is that any other 204 the desk sends is dropped too. Favicon requests are about to answer 204 as well, which is fine. The general lesson is that 204 now means "not worth logging" for the desk. Probably every desk 204 is noise, but I should check whether any desk action answers 204 for a real change. A test should pin two things: a 204 exchange writes no line, and 200 or error exchanges still write exactly one.